Printing or writing a PDF from the report preview lays the report out again for the output device instead of reusing the preview's pages. A cancelled print can also leave half a job at the printer. The preview's already laid-out pages should be reused whenever the target device breaks pages the same way. Cancel should never produce a partial printout.

Today ReportLayout::drawAll draws on the layout's own device_: it calls device_.newPage() before every page after the first. PreparedReport::render builds a fresh ReportLayout for the device and lays it all out before drawing. The preview already holds a complete layout, and I want to draw that layout onto the printer or PDF writer the user picks. So drawAll has to take the target QPagedPaintDevice and call newPage on it. That is only correct when the target breaks pages identically. I add fits(), which compares logicalDpiX/Y and pageLayout().isEquivalentTo against device_. When fits() is false, the caller probably still needs a fresh layout for that device.

The callers change too. render, now going through a drawAllOn helper, passes the device and wraps progress to track the current page. On Cancelled, a native printer whose abort() fails gets the remaining pages, so it prints all or nothing. A test should pin down that fits() is true for the preview's own device and false after a margin or orientation change. It should also check that drawAll emits exactly pagesKnown pages on the given device.